Several simulator integration tests each carry their own copy of the same helpers. One starts the lighting service over a state folder and warns when it fails, one reads a data file, and one checks whether a D-Bus reply succeeded. These copies drift apart and clutter the tests. The shared test harness for the simulator process should offer these, so that every test starts the service and checks results the same way.

Right now the end-to-end test keeps private helpers. Its Start builds a SimulatorProcess with "--state-dir" and the folder, calls Start, and logs ErrorOutput through qWarning when that fails. It also has a file-scope ReadFile and an Applied check on the reply type. Other tests need the same pieces, so I am moving them onto SimulatorProcess as statics. Started returns a unique_ptr even when the service did not start. That way the caller still owns it, can inspect it, and the destructor kills it, which matches the current behaviour. ReadFile returns an empty QByteArray when the file cannot be opened. Applied compares against ReplyMessage. That needs <memory> in the header and <QFile> in the source.

While I am in here, Stop and Kill duplicate the "not running, return; send the signal; wait" sequence. I am folding them into one private End(int signal) that sends SIGTERM or SIGKILL through ::kill and then waits for the process and for the bus name to drop. Stop used to call process.terminate(). That sends SIGTERM on Unix, so it should behave the same. The existing tests should keep passing with their local copies replaced by the shared helpers.